The print button on the grid toolbar does nothing. Users of the list windows need to print what the grid shows. They should be able to choose which of the visible columns go on paper and in what order, set a title, a font size and the page orientation, and then preview the rows in the order the grid currently shows them before printing. Key columns the user never sees must not appear. The layout the user chose should be remembered for each window and grid, so the next print of the same grid starts from it.

Today PRINTGRID is an empty function, so the toolbar's print button has no effect. I am turning it into a modal wizard over the window and grid it receives. I am keeping the entry point's signature, so nothing on the toolbar side has to change. If there is no grid, or the grid has no model, the function simply returns.

The hard part is deciding what counts as a column. These grids carry key columns that are hidden or set to width 0, so I walk the header in visual order, map each position to its logical index, and skip any column that is hidden or has a non-positive width. For each column I keep its header text and its pixel width. The width lets the paginator size the printed columns through printWidthOf and the chosen font size. Reading in visual order means a user who dragged columns around sees that order as the starting point.

The stored layout has to meet grids that change over time. I match stored columns by header text, taking the first unused column with that header, so duplicate headers still pair up one to one. Stored entries with no matching column are dropped. Grid columns the layout has never seen are added at the end, checked. This holds up when a form gains or loses a column. I chose the header over the logical index because indexes are more likely to shift as the program evolves. The layout lives in the layout file, under a section built from the window's and the grid's object names. When nothing is stored, the title defaults to the window's title.

The dialog is laid out with the platform helpers, using fixed geometry like the rest of the program. It has a title box, a font-size spin box clamped between minFontSize and maxFontSize, two radio buttons for landscape and portrait, and a checkable list with up and down buttons. The Преглед button is the default, and there is also a cancel button. Before preview runs, it refuses when no column is checked, with an info message. It then saves the layout. A failed save only warns, because printing should still go ahead. Next it presets A4 with the chosen orientation and asks the seam for a printer, and a refusal there stops with CPORNEMAPECATAR. The paper size is read back from the printer's page layout after the dialog closes, because the user may have picked different paper there. It then builds the job: checked columns in list order, and rows taken from the model in row order, skipping rows the grid hides, as display text. The job is paginated with paginateGrid, the seam shows the preview, and the wizard accepts. Going through the seam for the modal dialog, the printer choice and the preview keeps the whole flow scriptable in tests.

paginateGrid, the layout load and save, layoutSection, layoutFileName and the GridPrint types belong to the gridprint header and its implementation, which I still need to write or check alongside this. One thing I should confirm: the rows are read in the model's order, so whether that matches a sorted grid depends on how the list model sorts. The list-window code probably reorders its state rather than using a proxy, but that needs a look.

Tests should pin down the following. Hidden and width-0 columns are excluded. The stored order and checks are restored, and unknown columns are added at the end. The no-column refusal works. A cancelled printer choice stops the print. The layout round-trips through the file. On the paginator side, each page repeats the bold header row, rows flow across pages in order, and each page carries a number labelled "Страна".